The benchmark keeps its own admin helper for talking to the database server, separate from the test fixture that the test suite already uses. Its data generation, its scenario queries and its machine report should all reach the server through one shared path. The fixture's administrator account should also be settable, for a server that names its administrator differently.

Today the data generator builds its SQL as text and runs it with `admin::exec` on a `sql::Statement`, checking the returned bool. `insertRange` and `fillAgents` return that result. `fillPolicies` ignores the result of the statement that turns off `unique_checks` and `foreign_key_checks`. The scenario and the main program are moving to the fixture's `testsupport::db` calls, and the fixture is gaining a way to set which account `admin()` opens with. This file can drop `admin.h` and include `server.h`, calling `server::exec` with the same statements. I'm keeping the bool-returning exec call rather than rewriting the generator around fixture helpers, so its control flow stays as it is.

The edge case is the session setting. `unique_checks` and `foreign_key_checks` apply only to the connection that ran them. So every statement in this file, the setting and both `insertRange` calls, has to go through the same connection, and the switch has to happen for all of them together. I should still check that `server::exec` runs on the same connection as the `db` calls elsewhere. A test should fill policies from a nonzero `have` and check the row counts in `principal` and `principal1`, whose numbering is three rows per policy.